Several desktop GUI tests carry their own copies of the same helpers: the list of tool dialogs whose titles and labels get checked, the lookup of a shown top-level window by its title, and the request to openbox to activate a window and wait until it is active. The copies already disagree: one dialog list covers the cylinder dialog and the other does not. The openbox title test should use the same shared dialog list and window helpers as the other tests, so that a dialog added once is checked everywhere and the tests cannot drift apart.

The openbox title test keeps its own `kDialogs` table of six tool dialogs, each a title and a function that shows it. Because of that table it includes the editing and processing headers that declare those show functions. It also has a private `ShownTitled`, which walks `Fl::first_window`/`Fl::next_window` for a shown top-level window with a matching label. And it has a private `Activate`, which sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, then pumps until the root's `_NET_ACTIVE_WINDOW` names the client. The label-fit test has a near-copy of the table with a seventh row, "Create a Cylinder". Another openbox test has its own `ShownTitled`, `ActiveWindow`, `Activate` and `ActivateAndWait`. Two copies of the same table have already drifted.

The window helpers go into the private-desktop support header, next to `FramedRect` and the other desktop functions. `ShownTitled` moves there unchanged, which means that header needs `FL/Fl_Window.H`. `ActiveWindow`, `Activate` and `ActivateAndWait` move there in the split form the other openbox test already uses. A fire-and-forget `Activate` stays available, and `ActivateAndWait` does what this file's `Activate` did: send the message, then pump until the active window is the client. The comment saying openbox restacks before it moves the focus travels with it, since that is why waiting on the active window is enough. In this file I then replace the local definitions with a `using desktop::ShownTitled` and call `desktop::ActivateAndWait(fl_xid(&corner))` where `Activate` was called. The other openbox test swaps its copies for `using` declarations the same way.

The dialog table goes into its own small support header, as a `ToolDialogRow` type and a `kToolDialogs` array. It does not belong in the desktop header: the label-fit test is not an X desktop test and should not pull in Xlib. The new header takes over the dialog includes, so this file drops its includes of the repair, smoothing, patch and processing headers. The label-fit test drops those and the primitive-dialogs header too, but keeps `editing/ToolDialogs.h` and the label-fit widgets it still uses directly.

There are two things to check. First, which rows the shared table holds. If it carries the cylinder row, the openbox test starts showing that dialog, and its title has to fit under the window manager like the others. The comment about titles near the width the dialog gives them moves with the table, as the reason the rows are there. Second, the loop in `AreShownWhole` has to work unchanged over the shared array: `SCOPED_TRACE(row.title)`, `row.show()`, then `ShownTitled(row.title)`. The field names must stay `title` and `show`.

No new test is needed; the behaviour should be identical. The existing tests pin it down. The openbox test should still find each dialog by title, activate the corner window, and see the shown and whole title pictures agree. The label-fit test should still cover every row, the cylinder included. Both should build without the dialog headers they used to include directly.